tagsift can only filter standard input, and a read failure is always reported as "cannot read standard input". Users want to name files on the command line (after `--`, or listed in a file given with `--files-from`) and have each one filtered as a separate document. An error then has to name the file that failed. Each opened file must also be closed once it has been read, so that long file lists do not run out of descriptors.

Today `Input` takes only a descriptor and a block size. The descriptor is always read as standard input: it is never closed, and `readRaw` throws `fatal::readError` with just the errno text. To read many named files I will open each one in the driver and hand it to `Input`. So `Input` needs to know two things: what to call its source in an error, and whether it owns the descriptor. I add both to the constructor and give them defaults ("standard input", not owned), so existing callers and `fromText` stay as they are. `Source` keeps the fields and gets a `close()`. That method closes only an owned, non-negative fd and then clears `ownsFd`, which makes a second call harmless.

Timing of the close matters because reading may run on the `ReadAhead` thread. I split `run()` into `read()` followed by `source.close()`, so the descriptor is released as soon as the input is exhausted. The destructor also calls close, which covers the path where reading was never started. One thing still needs a look: if the read-ahead thread is still inside `read()` when the destructor runs, closing under it could race. A test should confirm that an owned descriptor is closed after filtering, that stdin is never closed, and that the error message names the file.